Two statements in this file are wrapped across lines even though they are short enough to fit on one: the return in JournalChecksum and the ShowNumericDataError call in ReadArticleRecord. The code should follow one formatting convention, so each statement sits on a single line and formatter runs produce no spurious churn.

JournalChecksum casts the crc32 result over the bytes and returns it. The line break falls after static_cast<quint32>(, which puts the whole crc32 call on a continuation line. In ReadArticleRecord, the ShowNumericDataError call splits its second argument, the native-separator path of ArticleFile, onto an aligned continuation line. Neither break is needed under a wider column limit. The likely cause is an older, narrower line-length setting or a hand wrap that the current formatter style would undo.

The fix is whitespace only. I am joining each statement onto one line and keeping every token, cast and argument order exactly as it is, so nothing changes in behaviour: the same checksum is returned and the same error call is made. Other files probably get the same treatment, and I should check that the formatter configuration matches. No new test is needed. The existing build and tests just have to pass unchanged.